The clock-error field on the header page accepts only a decimal point. A technician on a Russian-locale machine naturally types "3,1" or "1,5", gets the "not a number" message, and has the field cleared. The same applies to a stored nominal written with a comma. Please accept either a decimal comma or a point, whatever the locale, and keep storing the value in the settings file's point syntax. The report data should show the limit and the measured error with the report's decimal separator, next to the other numbers, and the quality verdict should still agree.

Today ClockErrorLimit, ClockErrorText and ClockIsQuality all read through platform::ParseLf, which accepts only the settings-file syntax with a point. ClockErrorText("3,1") therefore returns nothing. The exit check on Edit5 then shows its message, clears the field and takes the focus back. For a primary verification, a nominal like "2,5" makes ClockErrorLimit throw. WriteReportHeaderTail passes p.ClockLimit and p.ClockFact straight into DatControlRecord, so the report carries them with a point even when the report's regional separator is a comma.

I want one normalising step that turns what the technician typed into the stored syntax. If the text already parses, it is kept as is. Otherwise, if it has exactly one comma and no point, I replace the comma with a point and try again. Anything else is no number. This rejects "1,5,0", "1.5,0", "," and "nan,0" instead of guessing. I prefer this to switching the parser to the locale's separator: a stored "1.5" must keep reading under ru_RU, and the limit, the fact and the verdict must compare in a single syntax whatever the locale. ClockErrorText and the primary branch of ClockErrorLimit go through this step. The periodic branch returns the normalised text when it is a number and the raw text otherwise, so "abc" and "2,5,0" are still shown unchanged. ClockIsQuality still compares stored texts with ParseLf, because both inputs are already in point syntax by then.

For the report I add a small helper that parses the stored text and formats it with FormatRegional. A text that isn't a number is passed through untouched, so an empty field or "abc" is written verbatim. WriteReportHeaderTail then uses this helper for both the nominal and the facts. The verdict is still computed from the stored strings.

Edge cases I want covered: ",5" becomes "0.5", "-0,25" becomes "-0.25", surrounding spaces still trim as before, "inf" stays rejected, and a lone comma is rejected. Writing "3" under a comma separator stays "3".

For the page test, the exit-check table entry for "3,1" changes from a refused entry with the message to an accepted one stored as "3.1". "3,1,2" takes its place as the refused case. I also add a scenario that runs under "C" and "ru_RU.UTF-8", skipping a locale setlocale rejects but requiring at least one to run. For each locale it sets the regional separator, picks primary verification on the kind page so Edit7 shows "2.4", then types "1,5", "1.5" and "-1,5" into Edit5 and tabs out. It checks there is no message box, the focus has left, and the stored text is "1.5" or "-1.5". The same scenario writes the header tail into a DatMemory and looks for the nominal, facts and IsQuality records, with the locale's separator and "Да" in cp1251. At the end it restores the previous locale and resets the separator to 0.

The unit-level tests in the numbers suite need their bad-input list updated, since "2,4" is now valid. The Writers fixture should pin the separator to '.' so its expected outputs don't depend on whatever state a previous test left behind.